The report's fixed wording lives in two places. The writer that produces the report file has its own literal strings for the banner, heading, unit lines, value lines, frequency lines and displacement headings. The reader that parses a report back has a second, hand-copied set. If one side's wording changes, for example a label or spacing, the other side quietly stops agreeing, and reports the tool just wrote may fail to read. I want a single description of the report's layout that both writing and reading follow. Reports that read today must still read, and the error messages must stay the same.

Today read_values, read_frequencies and read_report in the reader match lines against literals. These include "quelmar  ver ", "Modal Method for Torsional Systems", "Units:", "BC:  Free-Free", "Natural Frequencies", "Inertia of disk  " + n + " =", "omega" + n + " =" with "rad/sec", "f" + n + " =" with "Hz", and "Displacement Vector " + n. reader::unit takes a bare prefix such as "inertia" and hard-codes the '(' and ')' around the unit. It requires at least three characters after trimming and slices out the middle. None of this is tied to what the writing side emits, so agreement holds only by care.

The writing side is moving onto a shared report_layout. Its texts are joined from pieces: before, words or label, equals, after, and unit_open/unit_close around a unit. The reader should consume the same pieces. I considered reusing the finished text:: strings directly, but they carry the surrounding line breaks and blanks, while the reader sees one line at a time, already trimmed. Stripping them back apart would be fragile. Taking the structured pieces and trimming only their framing is cleaner. For that I'll add a small seen() helper that drops leading and trailing '\n' and ' ' from a piece. I'll also add value_start(), which builds label + count + equals with the trailing blanks of equals removed. That way it probably reproduces the old "... =" prefixes exactly, since the lines the reader compares against have been trimmed.

For unit, I'll pass the layout's unit_line. I'll match its name, require the line to end with unit_close, and require the trimmed remainder to start with unit_open. It must also be strictly longer than unit_open plus unit_close, so an empty pair of brackets is still refused. With one-character brackets, that "<= frame" test is the same as the old "< 3". The printable-character check stays. The extracted unit is whatever lies between the opening and closing pieces, so a longer bracket would still slice correctly.

The messages must not drift. The "what" strings stay literal: "the inertia of disk n", "the stiffness of shaft n", "component d of mode n", and "displacement vector n". The frequency ones are built from the layout's omega and hertz labels plus the count, which gives "omega1" and "f1" as before, provided those labels are exactly "omega" and "f". That needs a look in the layout. The credit-skipping loop now stops on the layout's heading or units words. The banner check uses the banner's words, which presumably still read "quelmar  ver ". The stiffness lines keep reading from the layout's stiffness entry, and the comment that their wording says "disk" stays.

A few edge cases. seen() does not strip tabs, whereas trimmed() does. That is fine as long as the layout's framing uses only spaces and newlines, and I believe it does. The component line's before and after probably reduce to empty strings, matching the old empty prefix and suffix. For the inertia and stiffness lines, the after piece is probably just a line break, so seen() turns it into the empty suffix used before. The displacement heading is matched as label + n, which relies on the label ending with its own blank.

Tests should write a full report through the texts functions and read it back. That pins the round trip: values, units and shapes come back unchanged. The tests should also check that a unit line with empty brackets or a missing closing piece is rejected as before. Finally, they should check that a cut or garbled line still produces the same error wording, including the "omega2" and "f3" names.